The number that picks which FAT copy to follow is counted from 1, with 0 meaning "follow none". GetFAT counts copies from 0. Every call site converts between the two by hand with "ActiveFAT - 1" and comparisons against 0. An off-by-one in any of them reads the wrong copy, so the convention should be stated once and used consistently, and a test should show which copy each number reads.

In StepDirCluster the check is "ActiveFAT > 0", and the copy is passed to GetFAT as "ActiveFAT - 1". The file-reading and lost-data code repeat the same arithmetic with casts, and in a few places with "== 0". Each copy of this is a chance to mix up the 1-based selector with the 0-based index. A zero slipping into the subtraction would wrap to 255. I want one named predicate for "a FAT is followed" and one conversion from the selector to the GetFAT index, probably in the fat_copy header the drive header now includes. That is better than keeping the inline arithmetic and only adding comments.

The contiguous branch does not change: a cursor that follows no FAT steps to Cluster + 1. The same rewrite is needed in StepFileCluster, NextUnallocatedCluster, MarkFileClusters, PassedOver (which still asks the first copy when no FAT is followed) and LostFileSize, and the comments on GetFAT and BlockRead need updating too. The test should build an image whose second FAT copy links a cluster differently from the first. It should then check that FATNo 1 reads the first copy's chain and FATNo 2 the second's.